An export writes several files (the PDF report, an optional summary PDF, CSV and JSON outputs), but today they are put in place one at a time. If a later one fails, the earlier ones have already replaced last run's files, leaving a mix of old and new outputs. The outcome also does not say which files are new and which were left alone. Exports should replace nothing until every output is complete and durable. An empty export folder should be refused rather than taken as the current directory. Standard-output text should be deliverable to the caller as it is produced.

Today `ExportJob::run` stages the CSV and JSON outputs first. It then prints the summary PDF into the staged file by name and lets `UsageReportWriter::writeReport` write and install the report in one go. After that it commits the summary, then each text output in turn. So a summary commit failure comes after the report has already replaced the old one. A text output that cannot be renamed comes after both PDFs are new. Standard output is only filled in inside that last loop. `failedWrite` also copies whatever `FileFailure` it is handed, even one that never recorded a failure, so the user can get an empty reason.

What I want is a clear split. First everything is opened and printed into staged files, then streams get their text, then every staged file is made durable, and only then does any rename happen. I'll gather the staged files into a list of pending entries, each with its path and its prepare, commit and failure steps, and drive them from one `finishOutputs` function. The report stops going through `writeReport`. It is printed into a `StagedPdf` through its device, using the new `UsageReportWriter::print` that marks the staged file as cancelled or failed. The summary writer likewise prints into `stagedSummary.device()` instead of a path. `TextOutput` moves out to its own file so it can open, stream, prepare and commit like the PDFs, and report whether it is direct (a FIFO or device) or goes to standard output. Those two kinds are not added to the pending renames. The clash check moves into `OutputClashes`. I could keep extending the local `findClash`, but it has to account for `request.otherOutputs` too, and it reads better in its own unit.

Edge cases follow from that order. A cancel between printing and the renames must still leave every old file in place, so I check `cancelled` after all prepares and report it against the first pending path. A rename can still fail partway if the folder changes under us. In that case the outcome lists what was already written and puts the remaining pending paths in `unchangedPaths`, so the message can be honest. When the summary isn't requested, any leftovers a killed earlier summary export left beside its target are removed. Notices from the staged PDFs and the text outputs are collected into the outcome. When a failure carries no recorded reason, `failedWrite` falls back to `FileFailure::diagnose(path)`.

Standard output now has two paths. If `request.standardOutput` is set, the text is handed to it right away, and an error it returns becomes a write failure against "standard output". Otherwise the text is kept in `outcome.standardOutput` as before. This happens before the renames, so a broken pipe also leaves files untouched.

Two request-level rules change as well. An empty `request.folder` no longer silently means the current directory; with `writeFiles` set it gives `NoExportFolder`. The input/output clash check now runs outside the `writeFiles` branch, with the config path plus raw locations and `otherInputs` as inputs. Folder expansion probably happens inside `OutputClashes` now, which I need to confirm. With `writeFiles` off the output list is empty, so whether anything is still compared depends on how `OutputClashes` treats `otherOutputs`. That needs a look.

Tests should pin down several cases. A summary that fails to prepare leaves the old report byte-for-byte intact. A commit failure on the second pending file yields `writtenPaths` with only the report and the rest in `unchangedPaths`. Cancelling during printing reports Cancelled and changes nothing. An empty folder is refused. A failing standard-output callback reports "standard output". A FIFO text output is written directly and never renamed over.